Default note titles drop the joining blank whenever the date format or the title text is empty, so they differ from titles made elsewhere, and a note with neither part gets no title at all. Keep the blank in every case, giving the one-blank title when both parts are empty.

Right now composeDefaultTitle looks up the date format from titleDefaults through GetDateFormat. If either the date format or titleText is empty, it just concatenates the two. Only when both are present does it put a blank between them, date first when titleOrder is 0 and text first otherwise. That special case is why the outputs differ: "Plain" instead of " Plain", "Odd" instead of "Odd ", and an empty title instead of " ". Titles made elsewhere keep the blank, so these ones don't match.

The fix is to drop the empty-check branch and always build the pattern from the order alone, with the blank in the middle. It still goes through clock.formatNow(pattern, 127). The tests need updating for this. DefaultTitle should expect the trailing blank after a date-only title, the leading blank for " Plain", " " when both parts are empty, and "Odd " for an unknown format. The settings test should now expect " " as the new note's title.